The fraction-operation enum uses English names (Addition, Subtraction, Multiplication, Division), while the UI items and the rest of the codebase use Turkish ones (Toplama, Çıkarma, Çarpma, Bölme). Operations should be named consistently in Turkish, and every use, including the tests, should follow.

Right now the UI test loops over pairs of a combo-box item and a KesirOptions value, building the options with KesirOperation::Division and KesirOperation::Subtraction. It chooses "Paydaları Birbirinin Katı" in ComboBox3 only when the operation equals KesirOperation::Subtraction. Code elsewhere, such as kesirOptionsNamed, maps "Bölme" to KesirOperation::Division, so readers have to translate back and forth. Once the enum becomes Operation with the members Toplama, Cikarma, Carpma and Bolme, this test stops compiling until it uses the new names.

This is a pure rename, so I am keeping everything else in the test the same. The item strings, the combo choices, the Multiple relation for subtraction and the conditional third combo choice all stay as they are. I only swap the enum type and member names, here and in the other test files, the key-fault switch and the option-name hash. The test itself should still pin down that "Çıkarma" with whole-number fractions and the multiple-denominator relation produces the expected sheet. An old name left anywhere in the project would be caught by the compiler.